The vCard export writes birthdays differently from how the schedule reads them. Birthdays typed as Republic of China years ("69", "民國69年") or with 月/日 marks or full-width digits get a wrong BDAY or none. The export should read the year, month and day texts exactly as the schedule does, so the card and the schedule always agree.

VCardBirthday currently runs each text through a local Number helper that accepts only plain ASCII digits: at most 4 for the year, 2 for month and day. So "民國69/07/ 1 " loses its year and becomes "--0701". "69" as a year would likely be read as AD 69 rather than 1980. The schedule already has its own reading of typed dates, so the two disagree. Rather than widening Number, I'll call the shared readers in data/datetext.h: ReadTypedYear, ReadTypedMonth and ReadTypedDay, along with IsRealDay. That leaves one definition of a readable birthday. Number and the QDate include then go. The header comment should point to datetext.h and give the 1980 and 5 examples.

The rule stays the same. Month and day must form a day of some year, with 29 February allowed. Otherwise the result is empty. With a readable year that makes a real date, the result is YYYYMMDD; without one, it is --MMDD. A test should check each card row against the schedule over a leap year. That covers ROC years of two and three digits, the era and 年 marks, and blanks. 1981/2/29 still writes --0229 while the schedule lists it as unreadable, so that row needs its own expected schedule value.